Ride entrance animation is slow: the check that an entrance still stands at its tile and height runs for every ride entrance on every tick. That check should cost less while giving the same answer. Missing entrances must still report removal, and found ones must still redraw.

Today RideEntranceAnimate hands the check to EntranceFind with EntranceKindRideEntrance. If nothing matches it returns true. Otherwise it invalidates the tile at zoom 0, spanning 4 * base + 40 to 4 * base + 56, and returns false. Each ride entrance's record makes this call every tick, so any overhead in the general lookup probably adds up. I'd rather not tune EntranceFind itself, since other callers likely depend on its general form. Instead I'll give this one hot caller its own short walk. It takes the tile's elements from MapGetTileElements and stops at the first element that passes EntranceIs, matches baseHeight == base and has the ride-entrance kind. The invalidation and the return values stay as they are.

There are two edge cases. A null element pointer must return true. The match test must run before MapElementRunEnds, so the last element in the run is still checked. A test should cover these cases. An entrance sitting last in its tile's run is found. An entrance of another kind, or one at another height, returns true. An empty tile returns true. A found entrance still invalidates the same height range. Whether this walk matches EntranceFind in every other respect still needs a look.